In the sector range dialogs, an unreadable or empty From/To text is reported when the other list is entered. That is the wrong moment. The message can also show twice, or in the Protect dialog come from a raised conversion error. The text should be reported once, when its own list is left. Entering the other list should then quietly leave that list empty or unchanged.

Right now FromEntered and ToEntered read the other list's text through ListNumber. ListNumber calls bh::ShowError when StrToInt throws. With emptyIsError set, which Blank Check uses, it also treats an empty text as a conversion error. So the message appears while the user is entering the neighbouring list, and it is tied to that list instead of the faulty one. The Protect dialog's combobox enter handlers call StrToInt directly inside RunHandler, so a bad text there probably surfaces through the handler's error path.

I want two separate steps. Entering a list fills it quietly from the other text, using QuietNumber, and drops the emptyIsError parameter. A new CheckListText validates a text when its own list is left. An empty text passes unless emptyIsError is set, and a bad text shows the conversion message and returns false. The frame then gets FromListLeave and ToListLeave, which pass emptyListTextIsError_ along. The Protect dialog gets exit handlers that call CheckListText with false, and a quiet number helper for its enter handlers. The tests need to pin down three things. Leaving To with "abc" gives exactly one message. Entering From after that adds no second message. An empty list fails on leave for Blank Check only, and entering the other list stays empty in both cases.